PageAhead always prefetches a page the same way, through the session's retrying fetch with its own retry policy. A caller that needs a different session, policy or buffer cannot prefetch ahead at all. The prefetch helper should accept a caller's own way of fetching, and fall back to the current behaviour when none is given.

Today Start stores the url, clears the fetched time, and runs a lambda on the helper thread. That lambda calls FetchPageRetrying with the m_session and m_retry captured at construction, writes into *m_page, and then stamps m_fetched. The fetch is fixed when the PageAhead is constructed, so a caller with other fetching needs can't use the helper. I'll let Start take an optional std::function taking a url view and the helper's PageBuffer. It defaults to empty, so existing callers keep the retrying path unchanged. A constructor parameter would pin one fetcher per object. A per-Start argument lets each prefetch choose.

The callable is moved into the helper's lambda, so whatever it captures has to outlive the helper run. The comment should say that the session, policy and any buffer are the caller's to capture, while the page buffer stays the helper's. The freshness check and the copy in the wait path still key on m_fetched, which is set after either branch. I also need to include <functional>. A test should check two things. First, a supplied fetch is called with the url and fills the page that the wait hands back. Second, with no fetch given, the default retrying path still runs.